A program can be killed while it is deleting the lock file of a holder that already died. When that happens, Qt's lock-removal file (the lock's name plus ".rmlock") is left behind, empty, next to the stale register mark or restore lock. A later restore should clean up completely in that case: the stale lock and the leftover removal file should both be gone. Otherwise the leftovers can pile up in the store, or the next lock attempt can trip over them.

The restoreAfterCrashedProgram test today covers two shapes of leftover lock, for both the register's mark under mervana-open/crashed.lock and mervana-restore.lock. In one, the file names a dead pid on this host. In the other, the file is left empty. In both, after Backup::restore the mark must be gone, and a fresh mark can then be written and opened through StoreLock. A third shape is missing. A process can be killed halfway through removing a dead holder's file. Qt's stale-lock removal creates a sibling file named after the lock with ".rmlock" appended, and that file can stay behind, empty. I think the restore and lock code should treat that leftover as part of the stale lock and delete it too. I still need to check how Qt names and uses that file, and whether our lock code already handles it.

For the test, I add a third column, removing, next to file and empty. It gets two new rows, one per lock file. In each, the lock holds a dead pid and an empty .rmlock file sits beside it. For the test I only create the empty file; writing content into it is not needed. Its name is built from mark.fileName(), so it follows whichever lock the row uses.

After the restore, I check that the mark is gone and also that the .rmlock file does not exist. I run that check in every row, including rows that never create the file, since absence there costs nothing. The server skip stays as it is. The production side must delete the removal file when it clears a stale lock, and it must not fail when that file is already there.